Each dispatcher type in the corvane extension carries its own copy of the same construction code: allocate the instance, bind the `__cinit__` arguments, run the constructor, and on failure add a `__cinit__` traceback frame. The ThreadedDispatcher file also mixes its type definition with the vtable entries (push, setup, close). Its method and class tables use long positional initializers that are easy to get wrong. The construction path should be shared, the tables should be readable and hard to misorder, and the type's Python-visible behaviour must not change.

Today the ThreadedDispatcher type file holds too many things. It has the vtable entries: `push` and `push_var`, which make one ring call and return `VESTREL_RING_STOPPED` when `_q` is None, plus `setup`, `close` and the `entry` helper that dispatches to a Python override when the flag is 0. It has a hand-written `tp_new`. That function calls `alloc_instance`, then `construct`, which binds arguments with `pyrt::bind(kCinit, ...)` inside a try block. On any exception it sets the error and adds a traceback frame named `vestrel.utils.corvane.corvane.ThreadedDispatcher.__cinit__` at `kCinitLine`. The same `tp_new` pattern is repeated in the Sync and Async dispatcher files, and AsyncQueue has a variant of it, so the real problem is duplication across types, not a bug in this one.

My plan is to have `ClassDef` describe the constructor: its signature, a body that takes the already-bound arguments, and the line number. A single `class_new<def>` template then does the allocation, the binding and the traceback for every type. `construct` shrinks to `(PyObject*, BoundArgs&)`. `kCinitLine` moves next to it so the traceback still points at the constructor body. A per-type helper would still leave four near-identical copies. A template keyed on `def` keeps one copy and lets the qualified name come from `short_name`.

Binding must stay inside the guarded region. Today a bad keyword or a missing `callback` raises TypeError and also gets the `__cinit__` frame, and `class_new` has to do the same. For the field list passed to allocation, I reuse `Fields`. I move that alias above construction and hand `Fields::clear` to `ClassDef` as `reset_fields`.

The entries (`push`, `push_var`, `setup`, `close`, `ring_of`, `entry`) go into their own translation unit under `threaded::`. This file then holds only the type, its method table and the Python bindings. `setup` must keep going through `self->vtab->_reader` and `_reader_var` so that a native subclass's reader is still used. `close` must still only stop the ring and not wait, because it can run on the reader thread inside the callback. The override check in `entry` needs `spec_of(def, name)`, and `def` is in this file's anonymous namespace. The new file probably has to reach it through `threaded_dispatcher_class()`, so I need to check that it is filled before the first call. The reader helpers now live in `reader_threads.hpp`.

In `tp_clear`, `forget_dispatcher` must still run before the fields are dropped, so the reader thread never sees a half-cleared object. `Fields::clear(o)` then replaces `Fields::reset` and returns the status. In the method table, entries become designated initializers giving only name, doc, body and line. The qualified name, the qualname, the owning type and the pickle-refusing `__reduce__`/`__setstate__` pair are probably derived from `ClassDef` now. I need to check that the shared code really refuses pickling and really builds the `setup` and `close` specs that `entry` looks up. Designated initializers in C++ must follow declaration order. That makes the vtable order (push, push_var, _reader, _reader_var, setup, close) explicit, and the compiler will catch a mismatch with the C header.

The tests should pin down the following:
- Constructing with bad arguments raises TypeError, and the traceback includes a `ThreadedDispatcher.__cinit__` frame.
- Valid construction selects `push_var` exactly when `variable_size` is set.
- Pickling is still refused.
- A Python subclass overriding `setup` or `close` is called instead of the native body.
- Collecting a reference cycle that goes through the callback neither crashes nor leaves the reader referencing the object.
- `close` called from within the callback returns without deadlocking.